The service is supposed to run exactly one thread of its own, its event loop. Composition and cloud downloads are meant to happen in a child process or asynchronously, never on extra threads we start ourselves. Nothing checks this today, so a stray worker thread added later would go unnoticed. We want a test that starts the service and inspects its threads at three points: while idle, while a composition is in progress, and while a cloud download is stalled. It should fail if any thread belongs to us rather than to a library.

The service-life tests already start the real service, find its composition child through compositionChildOf, wait for compositions through composedSince, and shut it down with the exit sink command. None of them look at the threads inside the process. The claim that the service has a single event-loop thread of its own therefore rests only on how the code is written today. Anyone who adds a std::thread or a Qt worker would break it quietly. I want a check that watches the running process itself.

On Linux each thread appears under the process's task directory in /proc, and the kernel keeps a comm name for it. I will skip the first task, which is the main thread and the event loop, and read the comm names of the rest. Libraries name their threads: Qt uses QDBusConnection and QXcbEventQueue, and glib uses gmain, gdbus and "dconf worker". A thread nobody names inherits the program's name, and so does any thread we would start. So anything not on the library list counts as ours, whether it carries the program's name or some other name. I read the program's name from the process's own comm file instead of hard-coding it. Checking the kernel's view like this is better than mocking thread creation, because it also catches threads started indirectly.

ThreadSanitizer runs a background thread of its own, and that thread is unnamed. Under __SANITIZE_THREAD__ I will allow one program-named thread, and none otherwise. The counter only goes up when a name equals the program name, so a second such thread is still reported. The helper returns a string listing the offending names, so a failing EXPECT_EQ against the empty string shows exactly which threads were found.

The test needs three states. First, composition: I wait for the child to appear and stop it with SIGSTOP so the composition stays in progress while I look, then send SIGCONT. Second, idle: after composedSince succeeds, I wait for the child to go away before checking. Third, download: I point CloudImageUrl at the test HttpServer on a route whose response has stallBeforeHeaders set, turn on AutoUpdateClouds with `orbiscape settings set`, and wait until the server has seen a hit. The request is then in flight and never answered, which is the moment a blocking download thread would show up.

A few edge cases need care. The task directory is read directly, so a thread that exits during the listing is a risk. That is probably rare, but std::filesystem could throw if an entry disappears, and that is worth watching. Threads start lazily, so the download check only means something once the server has actually been hit, which is why I wait on hits rather than a fixed delay. At the end I send exit and expect a clean status 0, so the stalled request must not block shutdown. This matches the existing exit-during-download case.

The file needs <set> for the name list. Otherwise the test reuses helpers that already exist: startService, waitUntil, runProgram, env, binPath, HttpServer and sendSinkCommand. What the test pins down is that every thread other than the main one has a known library name, in all three states.